The four trait-order searches (stepwise, clustered CSTs, all subsets, polythetic redundancy) give their caller no way to know whether they ran. When a search's preconditions fail it prints why and writes nothing, but the caller cannot tell that apart from a finished run short of parsing output or checking the result file. Each search should report to its caller whether it wrote its results or refused, so menus and tests can react correctly.

Today each public entry point, ChOrderSearch, ChOrderSearchClusterCSTs, ChOrderSearchAll and ChOrderRedundancyPolythetic, is a void wrapper around Run. Run bails out when CanRank rejects the member and criterion, and otherwise ranks, fills nchor, sets dirtyOrig and calls Finish, raising TNX_FAIL_TO_PRINT if that does not reach kChRankDone. I plan to make Run return false on the CanRank refusal and true after Finish succeeds, and have the four wrappers pass that along. A separate query function is an alternative, but it would repeat CanRank's logic and could drift from what Run actually decides. The header comment also needs a sentence on the return value. Any caller of these functions elsewhere probably still compiles, since it can ignore the result, but the menu code still needs a look to see whether it should use it.

In the refusal-and-files test, the run table's function pointer type becomes bool (*)(), and the call goes through a lambda so CodeOf still sees a void callable while I capture the result. The table's code field already means: 0 for a refusal, negative for a run that writes, positive for a raised error. So when code is 0 or below, I expect the result to be true exactly when code is negative. When an error is raised, the function never returns normally and the captured flag means nothing, so I skip the check there.